Running a program in the test tree and running a started program to completion each carry their own copy of the loop that drains stdout and stderr and reaps the child. The copies have drifted. run_program uses a smaller read buffer and does not retry waitpid when it is interrupted, so a signal can leave the exit status unset. There should be one shared behaviour that both paths use, and it should be the more robust one.

In run_program, once the child is forked and its stdin pipe is closed, the code polls out[0] and err[0]. It appends reads from a 4096-byte buffer to result.out and result.err, closing each descriptor when a read returns nothing more. It then calls waitpid a single time. finish_program in the other file does the same work with a 65536-byte buffer and retries waitpid while it fails with EINTR. The one-shot waitpid is the real defect: if a signal interrupts it, result.status is left unset and the child is not reaped.

I'm moving the loop into one function, collect_program, that takes the pid and the two read descriptors. I'm keeping finish_program's variant: the larger buffer and the EINTR retry. It gets a declaration and a comment in the header, and <sys/types.h> is included there for pid_t. run_program then returns collect_program's result. finish_program calls it too and still sets started->pid to -1 afterwards. A test should check that both paths capture large output on both streams completely and report the right exit status.